The help text and option lists for orvex's commands are spread across hand-written strings in each command (mkiso, burn, verify and their shared content options). Options and their help can drift apart and the usage output is assembled differently per command. We want each command's options and help described once, in one place, so they stay consistent.

Today the content options header declares kContentOptionsHelp, a hand-formatted help block, and WithContentOptions, which appends the shared TOptionSpec list to a command's own options. mkiso then builds its own kUsage, kOwnHelp and UsageError, and burn keeps a separate kWriteOptionsHelp beside a separate kWriteOptions list. So the accepted option set and the help that describes it are two parallel tables per command. Nothing ties "--boot" in the spec list to its help line, and each command prints usage with its own format string.

I am moving the option descriptions into a central cli/command_docs, where each option carries its names, argument name and help sentence, with a kContentOptions group shared by mkiso, burn and verify. That lets TCommandLine take the command's doc directly, and help and usage errors come from one place. The content options header then no longer needs either declaration. Its comment should point to command_docs for the list and keep only the filling of the tree, along with helpers like ParseCache. burn currently checks --speed only in SetWriting, after Open has opened the drive. I am pulling that check out into ParseSpeed, and --import-session into ParseImportSession, so that a bad command line is reported without touching a drive. A test should check that every option the commands accepted before is still accepted, and that --help still lists each one.